In the LoggerPresence watchdog test, the faked driver open spins with no limit until the time-out box has been shown. If that box never appears, the test hangs forever instead of failing. It should give up after a bounded wait and report clearly which thing it waited for in vain.

Right now the open hook installed through SetMakerDriverOpenForTests loops on boxShown, sleeping a millisecond each pass, and has no bound. A regression that stops the watchdog's box from showing would leave the test, and probably the whole run, stuck. Other tests are being moved onto a shared wait helper in tests/support/WaitFor.h, which has a common bound and takes a description for the failure message. I'll use testsupport::WaitFor here too, wrapped in EXPECT_TRUE, rather than write yet another local loop with a limit of its own.

If the wait runs out, the failure is recorded and the hook still goes on to increment opened and call CreateFileA, so the test finishes instead of throwing or leaving the thread hanging. The later assertions then show what went wrong. This runs on the thread doing the open, not the UI thread, so I use the plain wait that does not pump events. The description should name the time-out box so that a failure says what never came.